Today a heavy request (export, import, backup, restore, logo upload) that waits for its turn occupies a worker thread the whole time. So only two may wait at once, and anyone after that gets "busy". In an office where several people start bulk work together, that means errors instead of a short wait. Waiting requests should hold no worker, so that many more can queue without starving light requests. The memory their bodies use while queued must stay bounded. Refusals should still answer 503 "busy" with a Retry-After header.

Right now limit_heavy wraps a route's handler. By the time the wrapper asks the shared SharedPlaces for its units, the request is already on a pool worker, and it blocks there until it gets a place or kMaxHeavyWait runs out. That is why kMaxHeavyWaiting is only 2. The header's own reasoning is that running plus waiting (4), with the password checks' 4, must leave at least half of the smallest pool (16) to light requests. The cap comes from how many workers I can afford to park, not from how much real work the server can take.

So the wait belongs in the transport, not the handler. The server already parks a request on the event loop while its body arrives. A request that is waiting for places can sit the same way, with its connection and body but no worker, and reach a worker only once it holds its units. I am giving HttpServer a per-route Admission: the places, the units, the turn, and a refuse callback. The transport then enters the places after the gate and after the body. For a request with no body, it does this straight from the gate's worker. It holds the places until the handler returns. A refusal, or a wait that runs out, goes through the exception hook like any handler error. So the 503 answer with Retry-After stays the same, and the refuse callback sets the header and throws the AppError "busy".

I could keep the wrapper and just raise the count, but that is exactly what eats the pool. I could also give heavy work a separate thread pool, but threads parked in a wait are still wasted. Moving the wait into the transport is the only choice where a waiting request costs memory rather than a thread. Once waiting is cheap, kMaxHeavyWaiting can go up to 32. The new cost is body memory: imports carry up to 8 MiB each, so I am adding kMaxHeavyWaitingBytes (64 MiB) to cap what the queue holds. Probably SharedPlaces has to learn to count bytes, or be told them per request. Past either cap, a newcomer takes a flooding client's latest place or is refused. I still need to check that the eviction answers the evicted request rather than dropping it.

The header becomes smaller. heavy_admission(places, units, turn) builds the Admission. The holder no longer needs a HeavyHolderOf callback, because the transport waits in the holder's name, presumably using request_holder. make_heavy_places creates the places with the running, waiting, bytes and wait limits, so the numbers live in one spot. The <functional> and <string> includes go, <cstdint> comes in for the byte count, and kBusyMessage gives way to a message owned by the places code. Registration in the routes file changes from wrapping handlers to setting Route::admission: heavy(units) for bulk routes, and a shared urgent upkeep admission for backup, restore and logo. The password-check wrapper probably moves to an admission too, and its busy answer has to keep its Retry-After.

Edge cases. A bodiless heavy GET must enter the places from the gate's worker without also running the per-account turn first. HEAD routed to a GET route should inherit that route's admission. On shutdown, a parked request must still be answered once it gets places or its wait ends, as the stop contract now says. Places must be released if the handler throws, and if the connection dies while the request is parked. Urgent upkeep must still go ahead of bulk work that is waiting.

Tests should pin down these points. With 32 heavy requests parked, light requests are still served at once and the pool is not exhausted. The 33rd request, or one that would push queued bodies past 64 MiB, is refused with 503, the busy message and Retry-After. A request parked for longer than kMaxHeavyWait gets that same refusal. An import takes two units and so runs alone. Urgent requests overtake bulk ones that are waiting. A stop during parking still answers every parked request.